In the boss 102 tests, and in several other test files, gtest assertions sit unbraced after an `if` on the same line. That style invites the dangling-else trap with gtest macros and is hard to read. Give every conditional assertion a braced body, with the checks unchanged.

Two spots in the Boss102 tests guard an expectation with a bare `if`. In LeapAcrossThenARowOfShots, `if (i > 0) EXPECT_EQ(...)` checks that bullets are 15 frames apart. In ThreeJumpsWithWideningFans, `if (i > fan.first) EXPECT_NEAR(...)` checks the angle step within a fan. gtest's EXPECT_* macros expand to if/else constructs. Putting one unbraced under another `if` is the classic dangling-else shape: it compiles, but compilers may warn about ambiguous else, and any later `else` or streamed message can attach in a surprising way. The same pattern appears in the Boss101, thrown-object, input key code and missile tests, so I'm fixing it in all of them together.

The fix is purely mechanical. I wrap each guarded expectation in braces and keep the conditions, tolerances and expected values exactly as they are. Rewriting the conditions instead, for example by looping from 1, would change what is asserted, and that isn't the point here. No new test is needed. The existing tests should pass the same way before and after.